The peer-kill soak kills Imvex, Parlo and Sifra only after a random delay or while they sleep in their wait. It never kills a peer in the middle of a compaction of the message area. Compaction is now meant to survive a peer that dies anywhere inside it. The soak should show that this holds. Part of the peers should die at chosen steps of a compaction they run themselves. The soak should also check two more things: no queued message is ever lost, and no serial is handed out twice. Both should be reported with the other figures and count toward a clean result.

Today each victim plays Imvex, Parlo or Sifra in turn. It sends Identify, waits for the reply, and is killed either after 0–20 ms or once /proc shows it asleep on its event. The checks are narrow: keeper stalls, replies taken twice (`g_taken`), and replies with unknown serials. Nothing drives the store to fill up, so compaction hardly runs while a peer dies. Nothing checks that a queued message survives, or that the serial counter does not go backwards. Yet the old compaction reset the area and re-queued from a private snapshot, which is exactly the kind of thing that loses messages or reuses serials. The area now compacts in place and offers fault-hook stages for every slot move: CompactionCopied, CompactionLinkedBeforeTail, CompactionMoved and CompactedBeforeNextFree.

I'll split the kills into thirds. One third is killed after a delay, one third asleep, as before, and the Imvex/Parlo victims alternate between those two kinds. The last third are compactors playing Sifra. Killing them from outside at a random time would rarely land inside a compaction. So each compactor sets a fault hook that raises SIGKILL at the n-th occurrence of a chosen stage. It sends fillers to its own queue, from Imvex because the area wants another sender. Whenever more than a few are kept, it takes the oldest back by serial. That frees slots below the top, so the store runs out and the next Enqueue compacts with the keeper's and victims' messages queued. The occurrence is random: CompactedBeforeNextFree happens only once per compaction, and a tail slot moves only a few times, so those steps get small ranges.

A chosen occurrence may never be reached. The parent then waits up to roughly ten seconds and sets `stopCompactor` rather than sending SIGKILL. The compactor must never die between taking a filler and counting it, or the loss check would give false alarms. Such runs are counted as "compactors stopped". Compactions that moved slots and were survived are counted by watching CompactionMoved calls around each Enqueue.

For duplicate serials I add a second shared table, `g_given`. Every Enqueue that returns 0 marks its serial there, and marking one that is already set counts as a serial given twice. The same happens for a serial below the first one, since that means the counter went wrong. The keeper's requests and the fillers are marked as tracked, because their takers are never killed between take and count. Victims' requests are not tracked, since a killed victim can legitimately leave its reply untaken. At the end, after the keeper stops, I wait until Status shows Talvane's queue empty and drain every peer's queue. Every tracked serial up to the highest given must then appear in `g_taken`. Lost and serials-given-twice both join the clean condition and the printed figures.

The keeper loop needs one fix. A compaction wakes the receivers of the slots it moves, so a wake-up no longer means the reply has arrived. The old loop broke out on any successful wait. Now a signalled wait just loops back to look again. Only a timed-out wait followed by an empty take counts as a stall. Because each wait is still one full stall period, a lost wake-up is still caught.

The run should end clean: no stalls, no duplicates, no serial given twice, lost zero. There should be kills at all four compaction steps and a nonzero count of compactions survived. That would show that the step-by-step relinking and the tail mending during mutex recovery keep every message reachable exactly once.